When the server's reply to an uploaded chunk has an "offset" that is null or not a number, the upload restarts from zero and sends the whole file again. It should continue past the bytes just sent. The logging categories also need to live in one shared place.

Right now, after a chunk is accepted, UploadManager::upload reads "offset" from the answer. It falls back to offset + read only when that value is undefined. Any other value goes to jsonInt, so a null, a string or a boolean probably comes back as 0. checkedOffset accepts 0, task->sent is set to 0, and the upload starts over. My fix is to trust the server's value only when next.isDouble(), since that is the only form that actually names a position. Everything else (missing, null, any other type) means "advance by what was sent." A stricter option would be to reject non-numeric offsets as an error, but that would fail uploads the server has in fact accepted. A test should have the server answer with "offset": null and check that the next chunk starts at offset + read, not at 0. A numeric offset should still be honoured as before.

Separately, this file defines lcUploads with its own Q_LOGGING_CATEGORY, and other files do the same for their own categories. Those definitions are moving into one logcategories.h. Here that means including the header and dropping QLoggingCategory and the local definition. I still need to confirm that the header declares lcUploads under the same name and with the same "kiruno.uploads" category string.